The Win32 window now keeps its place in the settings file, under a "Main Window" section. The headless flow has no screen and writes no such section. So the Win32 first-run test, which expects the real-window settings to equal the headless ones line by line, now fails. The test should compare everything except the window's place, and also confirm that the place was saved.

RealWindowsLeaveTheSameFilesAsTheHeadlessFlow reads the Win32 box's settings into a const Lines through SettingsWithoutHash and compares them with the headless box's settings. Now that the toolkit saves where its window was, the Win32 side has an extra "[Main Window]" section. The comparison breaks, although nothing the user set differs. Faking a window place in the headless flow would be wrong, because it has nothing to place. Loosening the whole comparison would hide real differences. I would rather take out just that one section on the Win32 side and keep the strict equality for the rest.

The shared test helper test::DropWindowPlace does this. It erases from "[Main Window]" up to the next line that starts with '[', or to the end if the section is last. It also removes any blank lines just before the section, so the line-by-line match still holds. Because it returns whether the section was found, I wrap it in EXPECT_TRUE. That makes the test also require that the window's place is saved, not merely tolerate it. For this, winSettings can no longer be const. The same treatment goes into the Win32 program test and the Qt test. While I'm in this file, the long std::find for the start-up banner in PasswordTriesAtStartUp gets wrapped onto two lines for formatting only.